Readings cast in the spread selection form are gone once the window closes. Nothing keeps a record of which spread, deck, question, cards and orientations came up. There is also no way to enter a spread dealt by hand with a physical deck and have it shown and reported like a cast one. Users want each reading kept in a journal, and they want to record physical draws so that past readings can be reviewed later.

TarotDisplay is the one place every reading passes through. It writes the spread heading, draws rows through drawCards, and then loops over positions. For each position it picks an orientation with casting::castReversed, fills a box, and writes the position to the report. None of this is kept afterwards. A journal keeper therefore fits inside TarotDisplay itself rather than in each button handler. I build it right after the heading, from the reading name, the isBuiltin flag, the description, the deck, the question, castWay_, arcana and the reverse setting. The report can then also show when the reading happened, using the keeper's entry time, along with the deck and question. Inside the loop I hand the keeper each position. The position record is passed only when hasRow holds and the card record only when found holds, so empty boxes record as empty. The keeper is kept at the end, after the frame shows.

Recorded readings reuse the same path. castRecorded sets recorded_, drawCards takes its rows instead of drawing, and the loop reads reversal from recorded_ rather than random. A list shorter than the spread falls back to false through value(i). Tests should check three things. A recorded cast reproduces the given rows and orientations. castWay_ distinguishes auto, manual and recorded. The journal entry lists every position, including ones with no card.